The line classifier in the INI parsing code labels its kinds (not a line of interest, a section header, a key/value line) with k-prefixed enumerator names. The maintainer wants these enumerators renamed to plain names without the prefix, so the file matches the naming style they want for enumerators. This is purely a readability and consistency cleanup. How files are parsed, indexed and split into blocks must not change at all. Every place in the file that checks a line's kind should read the new names, and the file must still build cleanly.

`parseLine` trims the text and returns a `ParsedLine` whose `kind` is one of three enumerators. A line starting with '[' that has a closing ']' is a section, and the name is the trimmed text between the brackets. A line with an '=' and a non-empty trimmed name before it is a key, and the value is the trimmed text after the '='. Anything else becomes the default-constructed result. `buildIndex` and `blocks` switch on that kind. The only problem is the k-prefixed enumerator names, which I want to replace with `Other`, `Section` and `Key`.

`ParsedLine` sits inside an anonymous namespace, so the rename can only reach this file. I need to update the enum itself, the two returns in `parseLine`, the two comparisons in `buildIndex` and the two in `blocks`. The plain `return {}` paths set no kind, so they still rely on the default member initializer, which must become `Other`. One name needs care. `buildIndex` already uses `Section*` for its `current` pointer, which probably refers to the file's own section type. Every use of the enumerator is written as `ParsedLine::Section`, so the two names don't clash. I'll keep every use qualified and avoid any using-declaration that would pull the enumerators into outer scope.

I could turn `Kind` into an `enum class` while I'm here. That would force longer `ParsedLine::Kind::` qualifiers everywhere and would go beyond a rename. Every use is already qualified through `ParsedLine`, so a plain enum gives me what I want with the smallest change. Nothing about behaviour changes, so no new test is needed. The existing tests for section lookup, duplicate sections, keys before the first header and block splitting should pass unchanged, and a clean compile confirms no old name is left.